Drawing a drop shadow or text with the source-in, source-out, destination-in or destination-atop blend modes wipes out the canvas far outside the shadow or glyphs. A fast drop shadow over an opaque blue background clears blue pixels well away from it, and so does a red "I". Paths already keep these operators to the ink they draw. Shadows and text should behave the same way, so that mixing drawing types gives consistent, predictable results.

Under cairo, IN, OUT, DEST_IN and DEST_ATOP are unbounded: they change everything under the clip, not just where the source lands. DrawPath already handles this. When OperatorIsUnbounded(op) is true, it draws the path's coverage into an alpha group with OVER and opaque black. It then computes the operator's result over the whole clip in a second group and composites that through the coverage as a mask. DrawFastDropShadow calls cairo_mask_surface and BackendWriteText calls cairo_show_glyphs directly with the blend's operator set, so neither gets that treatment.

Copying the group dance into two more places would triple a subtle block of code. I'd rather lift it out of DrawPath into a file-local template that takes the cairo context and a callable doing the actual draw. It runs the callable directly for bounded operators, and for unbounded ones it runs it once to get coverage and uses that coverage as the mask. DrawPath then passes a lambda doing stroke or fill, and the shadow and text paths pass their mask-surface and show-glyphs calls. Coverage capture works for those too, because the callable draws with whatever source is installed, and inside the coverage group that source is opaque black. The shadow's mask alpha and the glyph antialiasing therefore come through as coverage.

The test should paint opaque blue, then draw a sharp shadow (colour 128,0,0,0) or a red "I" with each of the four operators. A pixel far away must keep blue 255 and alpha 255. Inside the shadow I expect alpha 128 for SrcIn, DstIn and DstAtop and 0 for SrcOut. The text case needs the Roboto font loaded.